Validating a large COTEPE file from the window's button freezes the window. The validation runs on the interface thread, so the window stops repainting until it ends, and on files of many megabytes that can take a long time. Validations that are expected to be slow should run behind the progress dialog so the window stays responsive, and the user should be able to cancel them. The outcome must not change: the same findings, reconciliation, indicators, log and messages. A cancelled run should leave the previous results in place.

Today runValidation does the whole job inline on the interface thread. It builds a FindingCollector, calls either validateCotepeFileQuick or validateWithIndicators with `ui` as the notifier, and then moves the findings, reconciliation and indicators straight into the dialog's members. Because the reading and the storing are fused, I can't run the reading part elsewhere. So I'll split it. A static validateNow takes a Notifier and returns a ValidationResults value, and it touches no members, so it can run on the worker. A separate takeResults moves that value into the last* members and calls showLogInOutput on the interface thread. runValidation becomes validateNow followed by takeResults, so the synchronous path keeps its behaviour.

Putting every run behind the progress dialog would make small files flash a dialog for nothing. Instead validationLooksLong estimates the time from the file size, using the measured speed of the last run over a megabyte. I take that speed four times slower, because a file full of findings reads slower than a clean one. Before any measurement I assume 40 MB a second. The threshold is half a second. On the worker, message boxes can't be shown directly, so a WorkerNotifier forwards them through WorkerControl::notify, and they are shown in order once the worker ends. runValidationFromWindow returns false when the worker couldn't start or the user cancelled. The log is still written whole, but the old results stay. I'll also record summary.ran as lastValidationRan.

The test should pin down several things. A tiny file before any measurement doesn't look long. Forcing validationBytesPerSecond low routes the run through the progress handler exactly once, without a percentage. The findings, reconciliation size, indicator count, output text and log bytes all match the direct run. A log that can't be written still surfaces its "Erro!" message after the worker ends. Cancelling leaves lastFindings untouched.